Our C++ sources are formatted inconsistently. Some functions put the opening brace on the same line and others on the next line, and long calls and string concatenations wrap differently from one file to the next. We want the whole tree, including the database creation tool, the UDF tests and the demo data generator, to follow one house style. Diffs should then stop filling up with incidental whitespace churn, and a formatter check can be enforced. Behaviour must not change.

This file is the entry point of the `zelvo-db create` tool. Today `usage()` and `main()` open their braces on the same line as the signature, and the multi-line `fprintf` usage text and the `printf` that reports demo data are wrapped at a narrow width. Other files use next-line function braces and a wider column limit, so the code does not follow a single rule. The cause is the lack of one formatter configuration applied uniformly. Fixing files by hand would drift again, so I am reformatting every affected file in one pass. That covers the UDF engine tests, with their long isql script concatenations and `select` initializer lists, and the demo generator's `Rng` class and its substance array, which becomes one entry per line.

The edits here are whitespace only. Function braces move to the next line. The usage string literals stay adjacent literals, so they still concatenate into exactly the same text, and the demo-data `printf` keeps the same format string and arguments in the same order. Return code 2 and the rest of the logic are untouched. No new test is needed. The existing tests and the usage output should behave identically, and a formatter dry-run check would pin down that the style holds from now on.